The dataset header pulls in the whole engine cursor header and spells its handles with raw ODBC types. Every file that includes it therefore inherits the full ODBC headers and recompiles whenever the cursor changes. The public header should expose only the project's own handle types and a forward-declared cursor, and all dependents must still build.

Today the dataset header includes ODBCCursor.h only because SetEngine is defined inline: it move-assigns a std::unique_ptr<TODBC>, which needs TODBC complete. The header's other uses are the FEngine member and the Engine() accessor returning a raw pointer, and those compile against a forward declaration. My plan is to forward-declare TODBC in the header, move SetEngine's body into the dataset's .cpp, and include ODBCCursor.h there. Handles switch from SQLHSTMT/SQLHDBC to odbc::HStmt/odbc::HDbc, and SQL_NULL_HSTMT becomes nullptr, using ODBCDefs.h and ODBCTypes.h.

The destructor is already out of line, so the unique_ptr member only needs the complete type in the .cpp. Any other inline use in the header would still need a look. Every source that dereferences Engine() relied on the transitive include and now includes ODBCCursor.h itself. The test is simply that everything still compiles.